The strip-debug-info tests build their pipelines by hand and pass raw numeric strip modes like 0, 8 and 0x28. These numbers say nothing about intent, and the tests never exercise the pass the way a user would name it in a pipeline text. I want these tests to run the pass by its registered name, with its keep-line-tables and keep-all parameters spelled out. Then the cases read clearly, and the textual pipeline path gets the same coverage against LLVM's own stripping that the hand-built path has today.

Today each test in StripDebugInfoPassTest builds a ModulePassManager, calls addStripDebugInfoPass with an int32_t mode and hands the manager to the fixture's run. The comparison cases are keyed by those integers: 0 for full stripping, 8 paired with strip-nonlinetable-debuginfo, 0x28 also paired with it, and 0x20 in the keep-everything test. Nothing in the test says which bits mean what, and the SCOPED_TRACE prints only "strip mode" and a number. The optimiser's analysis set-up is gaining a registration of our own passes with its PassBuilder, parameters included. The strip pass's parameter parser maps "keep-line-tables" and "keep-all" onto ZELTO_STRIP_KEEP_LINE_TABLES and ZELTO_STRIP_KEEP_ALL. So the readable form is now available, and the tests should use it.

Rather than keep the mode numbers and translate them myself, I'll lean on the new fixture overload run(StringRef Pipeline), which parses through Analyses.passBuilder() and then verifies like the old overload. The Case struct trades its StripMode for a Pipeline string. The three rows become plain "zelto-strip-debug-info", "zelto-strip-debug-info<keep-line-tables>" and "zelto-strip-debug-info<keep-line-tables;keep-all>". The trace then shows the pipeline itself. The strip helper no longer needs a mode argument, because its only caller strips everything, so it becomes stripAll. The keep-everything test runs "zelto-strip-debug-info<keep-all>". Going through the parser is better than keeping addStripDebugInfoPass as the entry point. It checks that the registered name and parameter spelling actually reach the same pass, and a typo in a parameter fails the test through FAIL() instead of silently picking a different mode.

The edge case that matters is the mapping itself. Each named parameter must produce exactly the bits the numbers used to carry, or the comparison with opt will shift under us. I'm assuming 8 is keep-line-tables and 0x20 is keep-all, which makes 0x28 the combination. That matches how the old cases paired with LLVM's passes, but it is worth a look at zelto.h's constants. The bare name with no parameters has to mean mode 0.

The tests should still pin down the same outcomes. Full stripping agrees with opt -strip-debug and drops zelto.typemap. Keeping line tables, alone or with keep-all, agrees with strip-nonlinetable-debuginfo and keeps the typemap. Keep-all on its own leaves the bitcode byte-identical. After full stripping, llvm.dbg.cu is gone and Foo has no subprogram. The pipeline test elsewhere separately covers that every own pass parses by name.